The headless runner cannot turn on the script author's debug window from the start, and it cannot point that window at a folder of script sources. It also does not write the collected script reports to an error log when a run ends. Interactive runs are gaining all three. Headless runs should match them, so that scripted and automated runs can check the overlay and the log.

Today the headless argument parser knows `--debug`, `--game`, `--save-dir` and the other capture options. It has nothing for the overlay or for a scripts folder. At the end of a run it saves slot 0, settles the saves and writes the optional WAV, but it never persists the reports. The interactive `main` is gaining `--debug-overlay` and `--scripts DIR` in the same form, and `runProgram` calls `writeErrorLog` after `settleSaves`. Headless should follow the same order. I'll add both flags to the headless loop. `--scripts` reads its value through the existing `value` helper, and the loop returns 2 when that helper finds the value missing. I then make the path absolute, as main does, so that a later change of working directory cannot break it.

Next I include `debug/debug_window.h` and call `writeErrorLog(engine)` after `settleSaves`, before the audio is written. A test should check that `--debug-overlay` sets `options.debug_overlay`. It should check that `--scripts` with no value exits with 2, and that a relative folder is stored as absolute. It should also check that the error log gets written after a headless run.